The canvas has no working grey (black-and-white) view. The menus cannot tell which workspace is active. Interface text also sits at one fixed baseline, whatever the language's font. Switching to Chinese or Korean should pick a fitting face and size with the right vertical offset. Users need a grey view for checking values, and readable labels in every language.

The interface class holds the UI font size, the icon textures and the keyboard preset. It has no state for a grey canvas view, the active workspace, or a per-font baseline shift. The renderer still carries a pending note where the grey-view toggle should raise blackwhiteFl. The menu state hard-codes greyscale to false. So I am adding greyscaleView next to keybPreset, a workspaceIndex documented as 0..5, and textShift beside uiFontSize, defaulting to 7.

setWndsFont becomes rerunnable and writes the chosen textShift, and the font size when it is nonzero, into irf. This keeps the text-drawing code reading one field instead of switching on YaHei everywhere. The renderer sets blackwhiteFl from greyscaleView only around renderCanvas, so the panels stay in colour. Guarding with irf matters because all three callers check it may be null. A test should pin interfaceFontChoice's values for each YaHei case, check that a zero font size leaves uiFontSize alone, and check that the menu state reports greyscale from the new flag.